A single SPC file whose x array contains a NaN opens without complaint but then fails to read, reporting that the x axes differ. A file cannot differ from itself, so it should read normally. Separate files whose x arrays hold a NaN should still be rejected as mismatched.

Open calls ReadHeader for every file, and the first file with an x array stores it in xArray_ and sets haveXArray_. Read then calls ReadHeader again on each file, and by then haveXArray_ is already true. So the first file's x array gets compared element by element against its own earlier copy. A NaN never compares equal, so that file returns kXDiffers. I will have ReadHeader take the file's path and store it in xArrayPath_ next to xArray_. When the path matches, it skips the comparison entirely.

Making the comparison bitwise would also let the file read. But then two different files with the same NaN would be accepted. I want those to keep failing, because NaN in an axis means the axes cannot be shown to agree. Close must clear xArrayPath_ along with the array. Both callers of ReadHeader pass a path: Open passes name, and Read passes f.path. The test adds a NaN to the builder's x array. It checks that one such file reads with r.read equal to 0, and that opening two copies returns 2569.